The fuzz replay tests cover every reader target except the new edinfo one, so a crash or regression in that reader's saved fuzz inputs would go unnoticed in the normal test run. Add edinfo to the replay suite so its corpus is exercised like the others.

The replay file keeps a `replayed` array of target names, and `FuzzReplay.EveryTargetIsReplayed` builds a set from that array and probably checks it against the set of fuzz targets the project actually has. Each target also gets its own test through the `REPLAY(name)` macro, so a failure names the reader at fault. An edinfo fuzz target now exists but appears in neither place, which means its corpus never runs and the coverage check probably fails or drifts.

The fix is to append "edinfo" to `replayed` and add `REPLAY(edinfo)` after `series`. Both spots have to change together: a name in the array without a `REPLAY` leaves the target unexercised, and the reverse fails the listing check. I keep one test per target instead of looping over the array at runtime, since that matches the per-reader naming the comment asks for. Whether edinfo's corpus directory and target are registered elsewhere still needs a look.